The main window's event filter works out whether the watched object is a text button, including a scan of the history openers, for every event it sees. That includes key events from window-system windows it also watches. Only mouse releases need this check. A release that slides off a text button must still be swallowed exactly as it is today.

Today `eventFilter` computes `textButton` before looking at the event type. That means comparing `watched` against `OpenCloseButtonPanel`, `LanguageLabelPanel` and `LedStateLabel`, and counting it in `historyOpeners()`. Only after that does it check for `MouseButtonRelease` and cast `watched` to `QWidget` to test `rect().contains(pos)`. The filter also receives events from window-system windows, for their keys, and those objects are not widgets. So every key or other event pays for building or scanning the history-opener list, and nothing in the code says the cast only happens for widgets. Depending on what `historyOpeners()` touches, calling it at odd moments may also be fragile. That still needs a look.

I'll fold the identity test into the condition after `type == QEvent::MouseButtonRelease`, so short-circuiting skips it for every other event. I'll also add a comment noting that only a text button is a widget, which makes the `static_cast` plainly guarded. The slid-off-release behaviour stays the same. A test should check two things: a release outside a text button is still eaten and does not disconnect the focuser, and key events on a watched window pass through untouched.